The preview window has no menus. Its commands live only on the toolbar, and some have no keys at all. The toolbar's buttons also move between the layout phase and the finished state. The title shows the report component's internal name, not the name the report is stored under. Save as offers only PDF and PNG, though the engine writes more formats.

What I want: every command in menus with its key, Close on Ctrl+W as well as Esc, and zoom in and out by key. The toolbar should stay steady while the report is laid out and after. The title should be the stored report name. Save as should offer every format the engine can write.

Today the window only builds a toolbar through BuildToolBar, and its actions are created there. Commands exist only where that toolbar puts them, and a command's key is tied to the toolbar showing it. The title comes straight from form.Caption(). That is the report component's name unless a host set something else, so a person sees an internal identifier. Save as goes through SaveAs, which handles PDF and PNG. The list of formats the engine writes is probably in the file-format header, which the implementation will now include.

I plan to split command creation into BuildActions. Each action is added to the window itself, so its shortcuts work regardless of menu or toolbar. Each action also gets an object name, and a tooltip that carries its first key when it has one. BuildMenus then places those actions, and the header keeps an edit_menu_ pointer. BuildToolBar reuses the same actions, so both the menus and the toolbar show them. I'm adding members for whole page, page width, actual size, zoom in and zoom out. Zoom in and out need a ZoomStep(direction) that moves to the next percentage up or down the zoom box's list. I'd rather reuse that list than invent a multiplier, so typed and stepped zooms agree.

For the title, I'll substitute the stored report title only when the caption equals report.Name(), so a host-chosen caption survives. The toolbar must keep Close and the other buttons where they are when Cancel disappears at the end of the layout. Tests should pin the button positions before and after the layout, and the stored-name title. They should also cover Save as writing each format when it is picked from the dialog's type list, along with the name offered. The language check's technical-word list needs XLSX, CSV and HTML spellings.